On a narrow day-bar chart, a week of days where each bar gets exactly one pixel still gets squeezed: days merge into shared bars even though every day fits its own one-pixel bar. Presses are also unreliable: a click in the gap just after a bar does not reliably pick that bar's day. Each day should keep its own bar whenever a full pixel is available, and a press in the spacing after a bar should select that bar, so narrow charts stay readable and easy to click.

The chartLayout test only runs at a width of 340, with 7, 341 and 14610 days. It checks that each bar covers a run of days, takes the tallest height of its run, sits on the bottom edge, stays within the width, is at least a pixel wide, and that indexAt at its centre lands inside its run. Nothing covers the boundary where a bar is exactly one pixel wide, and nothing checks presses that fall between bars. Seven slots of 4 px, less the 3 px spacing after the last slot, give a width of 25. At that width each bar is exactly 1 px, and the layout probably decides against one bar per day there, either through a strict comparison or a floating-point error in the slot arithmetic. I want a pixel to count as enough, matching the test's existing width tolerance of 1.0 - 1e-9.

For hit testing, I want the whole slot of a bar, including the spacing that follows it, to belong to that bar. A press in the gap then goes to the bar on its left, not to the next bar and not to no bar at all. Slot-based division is probably simpler than testing each bar's rectangle.

I am turning the width into a data column, keeping 340 for the existing rows and adding a 25-wide row. The loop checks against that width instead of a fixed 340. When every day has its own bar, I also check that indexAt at bar.rect.right() plus 1.5 returns that bar's firstDay. The last bar is skipped, because nothing follows it.